The deletion tests cover one behaviour in two places. One test breaks JORNADAS.TBX or BASES.TBX by putting a folder in its place. The other makes BASES.TBX read-only or fills the disk. Each test checks different things, and with different strictness. The second one only looks for some matching message among the failures, so an extra or misplaced failure would go unnoticed. I want one table of ways to break the folder, run as an unprivileged user. Every case should have the same exact checks: how many failures, which message comes last, which files remain, and that nothing is left behind.

Today the failure tests for BorraJornadas come in two parts. LosPasosQueFallanSeDicenAlFinal replaces JORNADAS.TBX or BASES.TBX with a folder. It requires exactly one failure, starting with the expected text, and checks r.ficheros (4 or 0), the two folders and RED0401.TBX. SinLiberarLosRegistrosNoSeBorranSusFicheros runs as an unprivileged user with a read-only BASES.TBX or a full disk. It only asks std::any_of whether some failure mentions BASES.TBX and "(error 70" or "(error 61". It then checks that BASES.TBX is unchanged, that every file in van keeps its bytes, and that the folder holds exactly 14 files. The two tests describe the same rule, that a record which cannot be freed keeps its columns file. Yet they check it unevenly. The loose any_of would also pass if unrelated failures were added, and the folder cases check only RED0401.TBX of the quedan files and never run as the unprivileged user.

I am folding them into one loop over a table of four breakages: "JORNADAS.TBX", "BASES.TBX", "read-only" and "full disk", each with its message prefix. Every case runs inside ComoUsuarioSinPrivilegios and also gets the RED0303.TBX folder, so the rule that a folder named like a columns file stays silent is exercised in all of them. Because that folder changes the file count, a fixed 14 no longer works. I take the count before the call and compare afterwards, subtracting c.van.size() only when records were actually freed.

The failure count needs care. On the full disk BASES.TBX is rewritten with line feeds only and the file size limit is set to its length. That limit also stops JORNADAS.TBX from being rewritten. So that case expects two failures and the others expect one, and I check the prefix on r.fallos.back(). This relies on the BASES.TBX step reporting after the JORNADAS.TBX step. That order probably holds, since the old folder case already saw them as separate steps, but the order of the steps still needs a look. Only the JORNADAS.TBX breakage still frees the records. There ficheros is 4 and the van files are gone. In every other case ficheros is 0 and the van files exist, so I compare existence rather than bytes. The quedan files must always keep their bytes. BASES.TBX must equal c.bases except when it is the folder or when records were freed.

The limiter becomes std::optional with emplace and reset instead of unique_ptr. It must still be released before the assertions read files, or reading could be affected by the limit. The full-disk setup now strips "\r\n" from c.bases in place, so the later comparison uses the rewritten content. The empty-folder case at the top stays outside the loop, under its own name nada.

IndiceSinHuecos is now used only by MatadaAMediasSeDeshaceOSeAcaba. I am inlining it as a loop over LineasBases with one EXPECT_TRUE per line that prints the line. That points straight at the offending record, so the helper and its AssertionResult plumbing can go. With std::any_of and std::unique_ptr gone, the includes for algorithm and memory can go too, and optional comes in. The long quedan initialiser also gets wrapped.

The test should pin down the exact failure count per breakage, the final message prefix, which of van and quedan survive, that BASES.TBX is untouched unless records were freed, and that no temporary file is left behind.